The report command writes its calculations one after another, so a large batch of PDFs keeps only one core busy. It should be able to spread the work over several workers, with one worker per core as the default. Running it that way must not change anything a user sees. The files written, the "-> " lines on standard output and the error messages must all match a single-worker run, in the order the calculations were given, including when one calculation cannot be read.

Text reports should also be readable as UTF-8 by grep and ordinary editors.

Today the fixture's `Kor` splits the argument string and hands it to `KorRapport` with the folders and two text streams. It has no way to choose how many workers the batch uses. The text-report tests read the output through `LasTextrader`. That probably decodes in whatever encoding the program's own text files use, so the tests do not pin down what an outside tool sees. I want `KorRapport` to take a worker count. `Kor` gets a defaulted `arbetare` parameter so the existing tests keep calling it unchanged. Zero means one worker per core.

The main risk with parallel work is ordering, not speed. If each worker printed as soon as it finished, the "-> " lines and the "Kan ej läsa beräkningen" message would come out in completion order. Output would then differ from run to run. Collecting each calculation's result and emitting it in argument order keeps the command's output deterministic and identical to the sequential case. A simpler option would be to let workers write straight to the shared streams under a lock. That would be thread-safe, but it would not keep the order, and scripts and users read this output line by line.

The test should push the awkward shape. I'll use six calculations on five workers, so at least one worker takes two jobs. A missing file goes in the middle, at index 3, so the failure falls between successes rather than at an edge. Each calculation gets different content through `Lagg` with varying day, meal and amount, so a mix-up between files would be caught. I run the same arguments with one worker and with five, for both `pdf` and `txt`. Both runs must return 1 and produce the same error text. The five-worker standard output must equal the expected lines built in argument order. It must also equal the one-worker output once the folder name is swapped. Every output file must be byte-identical between the two runs.

PDFs carry a creation timestamp, so two runs seconds apart differ there even when the layout is the same. I strip the `/CreationDate (...)` entry before comparing and leave every other byte checked. Cutting from the key to the next closing parenthesis is enough because the date string contains none. If the key is absent, the bytes are compared whole. The parallel rendering itself also needs a look on the production side. Anything shared, such as a painter, font database access or global locale state, must be per worker or read-only. Otherwise a worker could pick up another's settings and the byte comparison would catch it.

For text reports I want the test to say what an external reader gets. It should decode the raw bytes with `QString::fromUtf8` and then split them with `DelaRader`, which probably handles both line-ending styles. The two existing text tests switch to that. I also add one raw-byte check: the file contains "Sammanställning" in UTF-8 followed by CRLF. That fixes both the encoding and the line ending at the byte level, which a decoded comparison would hide. The existing expectations on column layout, the form feed before the summary and the closing energy-distribution line stay as they are.

A benchmark over twenty full weeks, reporting CPU time over wall time, will show whether the workers actually keep several cores busy. The correctness test deliberately does not assert timing.